Packing folders into a zip or tar archive flattens every file to its bare name, so two files with the same name in different subfolders end up with the same entry name, and unpacking keeps only one of them. Empty folders are not stored at all. Today the archive is written without warning, and the user finds the loss only after unpacking. Before writing, the user should be told which files share a name and which empty folders will be left out, with long lists cut short so the message still fits on screen, and be asked whether to write anyway.

CollectArchiveContent walks the selected folders. For each one it runs a QDirIterator over all entries, hidden and system ones included, and builds Folders, Files and Skipped. Entries in the archive are flat bare names. That means the collected content already holds everything needed to predict the loss: files whose QFileInfo::fileName matches, and folders the iterator finds nothing in. The trouble is that nobody looks before writing. I'll add an EmptyFolders list to TArchiveContent and fill it where the iterator is created: if hasNext is false right away, the folder is empty. That costs no extra walk.

Next, a function ArchiveLossQuestion takes the content and returns the question text, or nullopt when nothing is lost. The caller then only has to decide whether to ask. To find shared names I group Files in a QHash keyed on the bare file name and keep the groups that have two or more members. The order has to be deterministic so tests can match it exactly. So I sort the names, sort each group, and list one name's files together. The empty folders get sorted too. A plain duplicate count would be less useful than listing the paths, because the user needs to know which files collide.

Each section gets a heading, then at most MaxListedLosses paths (20), then a "... and N more." line when there are more than that, then a blank line. A section with no paths is skipped entirely. The text ends with "Write the archive anyway?". The strings belong with the other file-browser strings. A folder that holds only a nested empty folder is not itself empty, since its child is an entry, but the child gets reported. Symlinked folders need no special case here, because the Folders list already excludes them.

The caller that writes the archive still needs a look so it asks this question and stops when the user declines. The test should build a tree with two same.txt files in different subfolders, a unique file, and empty folders both inside a packed folder and selected on their own. Then it should assert the exact question text, sections in order, and nullopt for a tree with no loss. It should also confirm with the system unzip or tar that only one entry per shared name comes back.